Word processor merge macros have no way to ask the running contact manager for contact data. They cannot get the current contact's fields or the event totals that the Summary page shows. This service should be available from the moment the main window first appears until its tables close.

A related problem affects walks that post many contacts, such as a merge. Each posted edit writes that contact to DATABASE.DB's LastChanged right away. Instead, such a walk should leave LastChanged pointing only at the last contact it changed. Adding new contacts should keep recording LastAdded as it does today.

Right now the main window owns all the tables, and nothing outside it can query them. The Summary page works out a contact's event totals itself: for calls, meetings, to-do's and letters it counts done and not-done events and finds the first not-done date and time, and it also counts the notes. The merge side needs those same totals. So I'm pulling them into a free function, CountEventTotals, which takes a dbe::Database and a Recno and returns an EventTotals. EventTotals also has a row(k) helper that produces the total, done, not-done and scheduled text for kind k, so the page and the merge service format it the same way. Taking a Database rather than the window's own cursors lets the service count without moving the window's cursors.

The conversation server lives in its own unit, and the window only keeps a pointer to ipc::ConversationServer. FormShow creates it right after the filter record is ready. closeAllTables deletes it and sets the pointer back to null, just after it stops the clock and before the tables close, so no request can reach a closed table. Because the pointer is reset, a second close does no harm. Forward declarations of ipc::ConversationServer and dbe::Database keep the header light.

For LastChanged, tblContactBeforePost currently writes to the DATABASE.DB row on every post: LastChanged when the row is in Edit state, LastAdded otherwise. I'm adding a QString pointer, deferredLastChanged. While it is set, an edit stores its Recno there and returns before touching tblDatabase, and the walk writes the final value once at its end. Inserts are not deferred. I prefer a pointer set for the duration of the walk over a bool plus a member string, because the walk owns the storage and nothing is left behind when it finishes. The Recno is filled in before the check, so even a freshly generated Recno gets recorded.

doesExternalProgramExist goes away. FormClose now calls companions::Locate, probably so the lookup-with-error-box can also be used outside the window. Tests should check three things: that a deferred walk leaves LastChanged at the last edited contact while inserts still set LastAdded; that the server exists after the window is shown and is gone after the tables close; and that CountEventTotals matches the Summary page's numbers.